The model headers still use the old C-prefixed class names, such as CMainState and CZRTConfig, while the rest of the naming has moved away from that style. The wanted outcome is that these declarations use the plain type names, so headers read consistently and new code doesn't copy the old prefix.

This header declares the UI-facing helpers RequestTransferCancel, MayCloseMainWindow, LoadEnableVerify and ToggleEnableVerify. All four take the main-window state as CMainState, the MFC-style name with a leading C. The same rename is happening across the model. The config header changes CZRTConfig to ZrtConfig and its include to ZrtConfig.h, and CheckUnitImageFits follows. So here I only swap the parameter type to MainState. I keep the const-ness of MayCloseMainWindow's state and all the comments as they are, since behaviour does not change.

I could leave a typedef for the old name as a bridge, but that keeps two spellings alive, and the point is one clear name. Every definition and caller of these four functions, and the class's own header, still need a look so everything compiles together. Nothing new needs testing. The existing tests for transfer cancel, window close and verify toggling should just build and pass unchanged.